The season cycle computes ambient colour, fog colour, fog distances and the three season transition weights, but keeps them only inside its own state, so the renderer never shows any of it. The grass-growth fade at the late story stage never reaches the renderer either. The dust around the player never starts, the snow keeps falling after the ice melts, and objects in a group that is switched back on do not replay their spawn animation. The season look and these story effects should visibly reach the running game.

Today SowlarSystem_ holds a SeasonLook member, look_, with ambient, fog, fogNear, fogFar, three weights and grass-growth fields. PushSpring, SetSeasonWeight, Update and stage 7 of EnterNextStage all write into it, and Update reads look_.weights back to blend the four seasons' colours. Nothing here hands those values to the renderer, so the frame constants keep their defaults. Graphics_ already has private globalAmbient, fogColor, fogNear, fogFar and seasonTransitions members, and a StartGrassGrowth method. The look belongs there.

I could keep look_ and copy it into the renderer each frame, but the weights are also read back as state from frame to frame. Two copies would invite drift, and the tests would still look at the wrong one. So I'm dropping SeasonLook. Graphics_ gets setters and getters for ambient, fog colour, near, far and the transitions, plus a kSeasonTransitions constant of 3. The season cycle writes through Graphics_::Peek() and reads the weights back from there. Stage 7 calls StartGrassGrowth(4.5f) instead of filling its own growth fields. The header comment should say the look lives in the renderer and that without one the weights read as 0.

The main edge case is a missing renderer. PushSpring returns early. Update starts from a zeroed weight array and fills it only when a renderer exists, and it skips the writes otherwise. SetSeasonWeight and stage 7 check the pointer too. In SetSeasonWeight I map each name to a transition index and value, where Spring writes 1 − weight into index 0, and return early for any other name. That keeps the old behaviour of ignoring an unknown name and never uses an unset index. The renderer's setter also ignores an index outside the three.

The story effects go alongside. RunStage's case 0 runs every update, so the player's dust must only be switched on and started when it is not already active. Otherwise it would restart each frame. The snow on "Snow_0" is turned off during the ice-melt stage, and only if it is active. Find can return null, so a small Effect helper handles a null object and casts the component to the particle base. The helper relies on every effect under those IDs deriving from ParticleSystem, which I should confirm for CID_DustSystem and CID_Snow. In ActivateGroup, a member's SpawnLogic is restarted when the group comes back, but only if HasStarted, so a logic that has not run yet is not started twice.

Other things must change with this. GetLook disappears, so every caller needs a look, the test fixture first. Graphics_ also gains read-back for the grass growth and growth time. The test fixture has to own a Graphics_ so that Peek finds one, and W(i) should read GetSeasonTransition.

The tests should pin down several things. The weights land in the renderer, with spring inverted on index 0. PushSpring sets the configured spring colours and distances. Stage 7 leaves a growth time of 4.5. Counting effects registered under the dust and snow IDs should show the dust starting exactly once over several stage-0 frames and the snow going inactive on melt. A grower blueprint with a SpawnLogic in Group_03 should be restarted on reactivation only after it has started. A run with no renderer should not crash.